While an evaluation or calibration runs, the 3D view's playback clock keeps ticking and takes CPU time from the worker threads. Long runs should get every core. Separately, users looking at each pedestrian's part of the score need to find that pedestrian in the view. It should stand out in a distinct colour in both the measured and the simulated playback.

Right now the window only sets view->busy before starting a worker. That makes painting and playback do nothing, but the timer keeps firing every tick. I want a pause() on the view that sets busy and also stops the timer. It needs a flag recording that it did the stopping, so that rebuild(), which already clears busy once the worker is done, restarts the timer only in that case. Otherwise rebuild() could start a clock that was stopped for some other reason. runWorker will call pause() in place of setting busy, and the window already calls view->rebuild() afterwards.

For finding a pedestrian, I'll store an index that defaults to -1 and add a setter and getter. drawExperiment and drawSimulation will override the usual red or blue shade with amber when the figure index matches, so no real pedestrian matches the default. Tests should check that busy is false after rebuild() following pause(), and that highlighted() returns what was set.